An HTTP download has to fail, and leave the existing target file and the byte counters untouched, when the server's answer cannot be trusted. This must hold when the announced Content-Length does not fit in 32 bits, when it is negative, or when the connection is reset partway through the body. A reset must count as a failure whether or not a length was announced. Today some of these answers probably end up saved as finished downloads, which quietly corrupts files.

The test `FailedAnswersLeaveTheTargetAsItWasAndCountNothing` already runs a table of failing resources through `CHttpDownload`. Before each run it writes "good old file" to keep.bin, and afterwards it checks that the file is unchanged and nothing was counted. It covers a 404, a broken body, a short body and a missing path. It does not cover bad length headers or reset connections. I suspect the length parsing narrows to 32 bits. If so, 4294967300 wraps to 4, and a 4-byte body "abcd" would match that length exactly and be accepted as complete. A negative length is probably either ignored or turned into a huge unsigned value instead of being rejected. A reset with no length is probably taken as a normal end of body. A reset with an announced length of 50000 should already fail as short, but I want that pinned down as well.

The fix belongs in the header parsing and end-of-stream handling. Lengths should be parsed at full width, negative or out-of-range values should be refused up front, and a reset should be told apart from a clean close. Simply widening the integer would still let a negative value through. I add the four resources to the testbed config and give each a table entry. The expected value is 0 where the length is rejected or absent, and 50000 where the announced length should be reported. I still need to confirm that the second field means the same thing for every case.